When a destination or source folder is deleted and made again during a run, the new folder can get the same device and inode as the old one. The program then takes it to be the folder already given to another user or group. It reports "a déjà reçu les données d'un autre utilisateur" or "a déjà servi à un autre utilisateur" for a folder that has nothing to do with that owner. Folders should be told apart by when they were made, where the file system records that, so that a reused number no longer gives a false conflict.

Today LigneDejaAttribue asks TAttributionsDossiers::AttribueAUnAutre whether the destination folder, or the source folder for a user, already belongs to another owner. TraiterSelonGabarits then records the folders with Attribuer. Both calls pass only the path and the TIdentite that TDossierOuvert::Identite exposes. The keys are built by IdentitesDossier as "chemin:" plus the path and "disque:volume:index". On Linux an inode freed by a removed folder can go to a new folder, and then that disk key matches an entry made for the old one. Windows is said to be covered by the sequence number carried in the identity.

Keying by path alone is not an option, because the disk key is there to make two paths to one folder match. So I keep it and add the folder's birth time to it. OuvrirDossierElement now fills Element.Naissance from statx btime. I am adding a Naissance() accessor to TDossierOuvert that returns 0 when Echec is set, just as Identite() returns null then. The value goes to both AttribueAUnAutre and Attribuer, so the key recorded and the key looked up are built the same way.

Edge cases. Where btime is not kept, Naissance is 0, and the key only gains a constant ":0". Matching then works as before. When the folder does not exist, the identity is null and there is no disk key at all, so the birth value is ignored. Any other caller of IdentitesDossier or the attribution methods that relies on the default of 0 probably still needs a look: a 0 from one caller and a real birth from another would not match for the same folder. A test should remove a destination folder, make it again, confirm that it reuses the inode, and check that no "déjà reçu" error appears for a new owner. A second test should check that one folder reached by two paths is still flagged.